Several things in the assembled program behave unlike a desktop program. The main window's title never says which measurement file is open or whether it has unsaved changes. After a file is opened, confirming the header dialog or showing the document preview can probably lose track of the file, so later PDF/CSV export proposals and the footer stop naming it. The document preview alone also marks the series as unsaved. On smaller screens, 1024x768 and 1600x1000, the online display may cover the bar diagram's axes or titles. A field-meter reading in mT during an online run needs a note that does not halt the run and can still be read after the run ends.

Today the main window shows only the program title, for example "QUIRA-8 Version 17.2.0 / Gerät angeschlossen an COM3", passed in with a leading space. I want the title to work the way desktop programs do: the file name, an asterisk when `state.Ungespeichert` is set, then " – " and the program title. A series read from an instrument has no file yet, so its title is "Unbenannt*" until "mnuSpeichern_Click" gives it one, and then the new file's name appears. The test writes "Los 9.mes" in mes/ and opens it through mnuOpen. It then checks the title through `windowHandle()->title()` with QTRY_COMPARE, because the title can change asynchronously. It also checks that the stat1 list's tooltip carries the full path. Then it closes, evaluates a new series, and checks the title once the series is marked unsaved and again after saving it.

The export test has only covered export straight after opening. I suspect that evaluating again, through the header dialog's O.K. or through the Word preview (mnuWord), resets the series' file. If so, the "mes/Los 9" proposals and the footer name would be lost. I want to turn it into a data-driven test with a "danach" column: nothing, mnuFormular followed by a click on `frmTexteingabe1().okButton()`, and mnuWord. In every case the tooltip must still equal the path before the Datei menu is checked. This shares the test body rather than duplicating it three times.

The Word toolbar button test currently asserts that `Ungespeichert` becomes true. That is wrong: the preview only shows the series, and nothing in it has changed. The assertion flips to false. With the new title this matters even more, because an asterisk that appears for no reason would mislead the user. I still need to look at where the preview path sets the flag.

The layout test ran only at 1920x1080 and 2560x1440. I want to add 1024x768 and 1600x1000, and to check a stricter property. The online display has to sit inside the bar graph's chart plotArea, mapped to global coordinates through the view's scene and viewport. I extend the window's geometry 24 pixels upward to allow for its own title bar. That keeps it clear of every axis and title. The plot area can be empty before the first layout pass, so the test waits with QTRY_VERIFY. The failure message prints both rectangles, because a bare "false" would be useless when a size fails. For the PNG written under QUIRA_TEST_PNG, the online window is a separate top-level window, so I show it, grab it, paint it onto the main window's grab at its mapped position, and hide it again.

In the online run from the toolbar, I add a field-meter line, "     5.0 mT", between the coating readings. It must be refused and must not halt the run. The last reading has to remain entry 4 ("4: 12,9 µm  FE") in the clipboard, which shows that the mT value was not counted. The note goes to the online window's status line and its log, following the notes work in Online1. After the run ends, the mnuMeldungen menu entry must open that log. The log holds exactly one entry, and it contains "Messwerte in mT". The log stays hidden until the menu entry is triggered.

The test also needs new includes: BarGraph.h and frmBar.h to reach BarGraph1, Laufprotokoll.h, and QWindow for the window handle. The Messreihe tests, where a cancelled open now keeps the series, and the Online1 notes test are being changed alongside. These program-level tests are meant to catch the wiring between those parts.